The bank builder talks to question authors in English, although they write and read Japanese. Its messages should be plain Japanese that say how to fix each fault. version.txt is only checked for encoding on its first line, so a badly saved file can slip through. A build that was killed leaves temporary files next to the output, and these should be cleaned up and reported. When question files cannot be read, a misleading "no questions at all" fault is added on top. Authors also want a way to check a bank and see its statistics (`--stats`) without writing a database.

Today readVersion reads one line with readLine, strips a UTF-8 BOM, and rejects that line only if it is not valid UTF-8. Everything after the first line is never looked at. A version.txt saved in a legacy Japanese encoding, or with a stray bad byte further down, therefore gets through unnoticed. The question parser is moving to a shared encoding check from source_encoding.h, so I want version.txt to use the same check. I will read the whole file, pass it to checkEncoding, and report the fault at the line and with the message it gives. Only after that do I strip the BOM and take the text up to the first newline. A trailing carriage return from a CRLF file is dropped by trimmed(). An empty file, or an empty first line, still gets the "first line is empty" fault on line 1, now with wording that says what to write there.

The stats command needs everything buildBank finds out: the version, the validated bank, and the faults and warnings. It must not render figures or write anything. Rather than copy the read-and-validate sequence into the command, I am pulling it out into checkSource, which returns a CheckedSource. buildBank then calls it and goes on to render figures and write. That keeps one definition of "a correct source", so a bank that --stats reports clean is checked by the same code the build uses. checkSource makes the folder path absolute itself, because the stats path calls it directly. buildBank keeps its own isDir and output checks, and those stay ahead of any reading.

Warnings are new. They mark lines the answer page would display badly, and they do not stop the build. So BuildResult gains a warnings list, sorted into file and line order. I am replacing the inline stable_sort with sortByPlace, because the command also sorts faults and warnings together before printing. The warnings must stay on the result whatever the outcome: Invalid, Ok, or a write failure. That is why a writeBank AppError can no longer go through failed(). That helper builds a fresh result and would drop both the warnings and the list of removed temporaries. I am filling in status and error on the result I already have instead.

For leftovers, I call removeLeftoverTemporaries on the output folder. This comes after the checks that the output does not already exist and that its folder exists, and before any reading or writing, so a crashed earlier run cannot collide with this one. The names it removed go into removedTemporaries so the command can tell the user.

The "no questions at all" fault is now added only when there are no records and also no problems from reading the question files. If a file could not be opened, or failed to parse into any record, that fault is already reported, and the extra one would point the author the wrong way. The existing-output message now comes from outputExistsMessage. It probably lives with the temporary-file helpers so the wording matches wherever it is used, and that needs a look. All the other messages move to Japanese and say what to do.

Tests should pin down several cases. A version.txt whose first line is fine but whose later line holds an invalid byte should give a fault at that line. A CRLF or BOM-prefixed version should come out as clean text. An unreadable question file should give no "no questions" fault. Temporaries planted in the output folder should be gone and listed after a build. Warnings should be present on an Invalid result and on a write failure. checkSource alone should write nothing.